The test for the settings record's safe accessors is too thin to prove their ranges. It sets each field once to a single bad value and once to a single good one. For most fields it never checks the smallest accepted value, the other side of the range, or the extreme values the stored field can hold. An off-by-one or a missing lower or upper bound in any accessor could pass unnoticed. I want each accessor shown to accept both ends of its range, and to give its fallback just past either end and at its field's extremes.

Today the test builds one TOptionProgramm and sets all fields to out-of-range values at once: SampleIndex 13, PortIndex -1, BaudIndex 9, Resolution 3000, DisplayTime 0, MeanTime 0, Sample 0, FreqImpulse -1. It compares the eight safe values in one vector against the fallbacks 2, 0, 5, 4000, 10, 50, 10, 100, and then checks NaN for FreqImpulse. It then sets one in-range value per field, mostly the upper end (12, 8, 8, 6000, 7200, 500), plus 99 and 0.5, and compares again. So SampleIndex is never tried at -1 and PortIndex never at 9. DisplayTime is tried at 0, not at the edge value 9, and at neither 10 nor 7201. Nothing reaches the limits of the field types, and a vector mismatch does not say which field failed.

I'd rather state each accessor's contract as data. For every field the test needs a setter, a reader through the Safe accessor, the values that must pass unchanged, the values that must give the fallback, and the fallback itself. Captureless lambdas turn into plain function pointers. A small FIELD macro builds the pair from a field name and an accessor name, so the table stays one row per field, and I undefine the macro after the test. The setter casts through decltype of the field, so each field gets its own type and I don't have to spell out each type.

The rows follow the ranges the old values imply. SampleIndex passes 0 and 12. PortIndex and BaudIndex pass 0 and 8, DisplayTime 10 and 7200, MeanTime 1 and 500. Each but BaudIndex refuses one past either end. Where the field is wide enough it also refuses INT32_MIN and INT32_MAX, which probably catches an accessor that overflows or truncates on the way in. BaudIndex is refused at 9 and 255 and not at -1, as it is probably an unsigned byte. Resolution passes 2000 and 6000 but refuses 3000, so its accepted set is probably not one continuous span. It also refuses 1999, 6001, -32768 and 32767, which look like the limits of a 16-bit field. Sample passes 1 and INT32_MAX and refuses 0 and INT32_MIN.

FreqImpulse needs the most care. It passes the smallest denormal and DBL_MAX. It refuses 0, negative zero, -1, NaN and both infinities. Negative zero is worth pinning: a check written as "not below zero" would let it through, while "above zero" does not. Infinity has to be refused even though it compares greater than zero, so the accessor must test for a finite value, or at least the test will say so. I need cmath for INFINITY and NAN, cfloat for DBL_MAX, and climits next to limits.

The loop makes a fresh record per row. It writes each passing value and expects the accessor to return it exactly, then writes each refused value and expects the fallback. The refused value goes into the failure message, so a failing case names itself. Comparing doubles exactly is fine here, as every value is an exact integer or a value returned as stored.

The PortName check stays but becomes standalone: a fresh record with PortIndex 8 must still name "COM9". If any accessor misses a bound, this test is the place it should now fail, and the value printed with the failure should point straight at the edge that slipped.